In the test where opening a truncated save keeps the document that was already loaded, the expected list of error messages is wrapped in a way that splits the vector literal oddly across lines. It should be laid out the way the project's formatter lays it out, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In FailedOpenKeepsWhatWasLoaded, the EXPECT_EQ on sink.messages keeps sink.messages and the first two strings inside the vector on the first line and puts "Corrupt save file" on a continuation line aligned under the first string. That is probably not what the formatter produces for this column limit. The formatter puts the whole braced initializer on one continuation line after the first argument, so I lay it out that way rather than inventing my own wrapping.

This is purely cosmetic. The three expected strings stay exactly the same, in the same order: "Incompatible savegame format", "Unable to open file", "Corrupt save file". The assertions after it on the current document, the window title and the turnLength spin box are left as they are. No test logic changes, so nothing new needs pinning down. The test should simply still pass with the same expectations.